Today a download that stops with an error just sits as failed, however passing the cause. A network drop, a server that is briefly down or one that throttles us all need the user to press retry by hand. A full disk shows as a plain error even though the bytes fetched could be kept. A server that sends a login page instead of the package gets through to the token check. Downloads should try again by themselves, with growing waits, for a bounded time. A full disk should pause and resume once there is room. What is not the package should fail its check and be kept for the user to look at.

Right now Poll applies aria2's answer and, when a task turns to Error, it pushes the task into outcomes as finished. That is the end of it. Retry only happens through the user's action, and Restart wipes the byte figures. A second Restart also reuses a part file whose control file is broken, which shows only later, when aria2 fails on it. StartDueChecks goes straight to the md5 token in the name, so an HTML page with a plausible name is judged only by its token.

I'll add a Retrying state in which the row waits for a time. Classification belongs in a separate retry helper (Classify, WaitBeforeTryMs, FewerConnections, kGiveUpAfterMs). Failed() decides what happens. A lasting failure stays Error. Otherwise the row counts a try, records when failing began, and gives up once the failures have gone on longer than the limit. A throttled failure also lowers the connection count, and AddOptions then passes that as split and max-connection-per-server.

The alternative the code suggests is aria2's own retry options. Those don't outlive an aria2 restart, don't tell throttling apart, and show nothing in the list. So I'd rather keep the state in the row and persist it. The run loop then queues an automatic Retry when retryAtMs passes. The wake-up is capped at a poll interval so that a clock moved forward is noticed. A readOnly instance leaves the queueing to the owner. An automatic Retry must check that the row is still Retrying, because the user may have cancelled or retried it meanwhile. Restart with automatic keeps tries, failingSinceMs, connections and the byte figures, while a user retry starts fresh. Time comes from options.clock when one is set, so tests can control it.

Recovery has edge cases. After an automatic try I record doneBytes the first time aria2 reports the task Active, in triedFrom. Only growth past that value counts as progress, because the first report is just the resumed part on disk. Reaching Complete also counts. A recovered row clears tries and failingSinceMs. Any other row still waiting is pulled forward to now, since the network is probably back. Reconcile must still treat Retrying rows as known gids, and only Unfinished, unpaused rows as running. Drop must cover Retrying rows too.

A full disk is error code 9. I turn it into Paused with diskFull set. Poll skips such rows, since aria2 keeps the failed download and its answer would undo the pause. Resume can't unpause a failed aria2 task, so for diskFull it removes the download and hands it over again as an automatic restart, resuming from the control file. In StartDueChecks, a file whose content does not match its name's type is marked notPackage and fails before any token work. So is one whose size differs from totalBytes. A damaged control file is replaced by starting the part afresh.

Shutdown needs attention as well. The lock is released at stop, and a released core never saves, so a restarted program can take the list at once. LoadList must close its fd if release already happened. The state file keeps Retrying as Error with a retryAtMs, so older versions read it as failed. Tests should pin down three things. A tmpfs that fills up must pause the download, keep the bytes, record no finished outcome, and complete and pass its check after a remount and Resume. An HTML page and a non-zip file must fail their check with notPackage and stay on disk. A retried download must count up its tries and give up after the window.